Every time Tillwise starts, the main window comes back at the same fixed first-start size. It forgets where the user last put it, how big they made it, and whether it was maximised, so people have to rearrange it on every launch. The app should reopen the window with the same size, position and maximised state it had when it was last closed. A window that is restored from maximised should return to its earlier normal geometry.

Right now start_up resizes the root window to a hard-coded 1200×700 and sets a 1000×600 minimum, so nothing survives from one run to the next. I'll keep the placement in a per-user QSettings store, kept apart from the database. It describes the user's desktop, not their books, so it shouldn't go through db.set_setting. On startup the window should take the saved rect and maximised flag, falling back to the default size when no valid rect exists. If a monitor has been unplugged, the saved rect can intersect no screen's available geometry. In that case I keep only the size, so the window doesn't open out of reach. I set maximised through the window state so it applies at the first show. Saving happens on teardown and should probably record the normal geometry even while maximised, so showNormal can restore it.

The test needs three starts in sequence. First, place the window at a known rect and tear down. Second, check the new window gets that geometry and isn't maximised, then maximise it and tear down. Third, check it starts maximised, and that showNormal returns it to the first rect.